Choosing "PDF に保存" in the printer set-up dialog makes the user name one fixed file up front. After that, every later label print silently overwrites that same file. Each PDF print should instead ask where to save, so that an earlier PDF is never replaced without the user knowing.

The set-up dialog today carries a file-name QLineEdit and a browse QPushButton. choiceChanged() enables them when the PDF entry is picked, browse() fills the field, and accept() probably writes that name onto the shared QPrinter as its output file. That name then sticks for every job. The cleaner place to ask is at the start of each job. So the printer's begin() should put up a save prompt whenever the output format is PDF and askPdfPath is set, with a suggested path built from the document name. An empty answer should count as a cancel, not as an error. Once that is in place, the dialog only chooses between PDF and a real printer. m_file, m_browse, fileName(), choiceChanged() and browse() can all go, along with the QLineEdit and QPushButton forward declarations.

accept() still needs a look. It should set the PDF output format without naming a file, and it must not leave an old file name in force. Tests that used fileName() to choose PDF must now pick the entry through printers() only. A test should pin down that choosing PDF and confirming leaves the QPrinter in PdfFormat, and that cancelling leaves the QPrinter as it was.